The engine now decodes ahead on feeder threads, so this fuzz harness plays each input differently from run to run, depending on thread timing. Crashes it finds should reproduce every time. Each input should play the same way on every run, while still exercising play, pause and restart.

The engine constructor now takes a converter factory and a count of feeder threads, and the streams' queues are filled by background passes. The harness still builds the engine with only a rate and renders 2048-frame blocks back to back. What gets mixed therefore depends on how far the feeders have got, and a failing input may not fail again. I will construct the engine with nullptr for converters and 0 feeder threads. If I read the constructor right, that starts no background passes. Then I call engine.feed() before every render so the queues are topped up on the calling thread.

I will wrap feed and render in a small lambda and use it for every render: the eight 2048-frame renders, the 512-frame render after pause, and the 2048-frame render after restart. The test helper render_fed uses 480-frame blocks to mimic a device, but that shape is not needed here. The harness can keep its larger blocks, because determinism is the only goal.